The command-line Tx restore still reaches for the process-wide meter state: it reads the firmware version text and feature bits from the global FSM, and the restore passes it starts find their meter on their own. The rest of the command-line tool is moving to a session that owns its meter and hands it down. The restore command should work on the meter it is given, the same as the other commands, and should judge whether the firmware accepts new or changed Tx entries by the same firmware profile they use. Its messages and exit codes should not change.

Today the restore command opens the file, then checks `gFsm->Version->flags & 2` to decide whether a real restore may go ahead. It builds two `clsTxRestore` passes, a planning one and a writing one, without saying which meter they work on. The `Report` helper also reads `gFsm->Version->szVersion()` when a pass has dropped modulations. So the command is tied to the global FSM. The other commands are already being changed to take a `clsMeter`: the session holds one and other helpers take it as their first argument, so this command is now the odd one out.

I add a `clsMeter &m` as the first parameter of `TxRestoreCommand` and pass it into both `clsTxRestore` constructors and into `Report`. The version text then comes from `m.Fsm().Version->szVersion()`. For the feature check, the code suggests keeping the bit test and only changing where the version comes from, as in `m.Fsm().Version->flags & 2`. I use `m.Profile().flags & kTxChanges` instead. That matches how `CanEditTx` in the Tx editing code now decides, so both places answer the same question with the same named bit and not with a bare 2. The version test table lists codes 3 and 4 as the ones with flags 3 and Tx changes allowed. Codes 0–2 and the unknown -1 do not allow them. That should keep the old answer. A dry run still skips the check, as it does now.

Other places need to follow. The caller in the session's dispatch has to pass its `m`. The `clsTxRestore` constructor has to accept a meter and use it in place of the globals. The include changes from `clsFsm.h` to `clsMeter.h`. I still need to check whether this file uses anything else that only `clsFsm.h` brought in. `RestoreExit` and the confirm and interrupt paths do not touch the meter, so they stay as they are.

For tests, the profile table test already pins the flags and the Tx-changes answer for each version code. That is what the restore check now relies on. What a test should also pin down for this command is that a firmware without Tx changes is refused before any pass runs. That refusal should carry the version text in its message and return Failure. A dry run on the same firmware should still plan and report. When modulations are dropped, the complaint should name the meter's own version text.